Each fuzz target carries its own private copy of the small helper that aborts the process when an invariant fails. The property-set round-trip fuzzer and the metafile player fuzzer both define one in their anonymous namespaces. The copies can drift apart over time, and every new fuzzer has to paste the helper in again. The fuzzers should share one definition of this invariant check and keep today's behaviour: any failed check still aborts so the fuzzing engine records a crash.

The property-set fuzzer reads arbitrary bytes as a stream. For every section that decodes, it writes the section back with ReplaceSection, reads it again with ReadPropertySet and compares the two through CheckSame. Every invariant goes through a local Require that calls std::abort when its condition is false. The metafile fuzzer has an identical local Require. It guards the image size against the size the header promises, the BGR888 format on success, and a null image with a non-empty error on failure. The duplication itself is the whole problem. Neither copy is wrong.

I'll move the helper into a shared header, fuzz_support.h, inside a fuzz namespace, and include it in both fuzzers. Every call site then uses fuzz::Require. I'm keeping the namespace qualification instead of adding a using-declaration. That keeps it obvious where the check comes from, and it avoids clashing with any other local helper named Require. A macro would give file and line information, but it would change how the checks read and is more than this needs.

The shared version has to abort unconditionally, exactly as the local ones do. If it became an assert, NDEBUG fuzz builds would quietly stop checking anything. The header probably needs <cstdlib> itself so it doesn't depend on what the includer already pulls in. The metafile fuzzer still includes <cstdlib> after this, which is harmless. I should also check whether any other fuzz target still defines its own copy, and make sure the build's include paths let every fuzzer find the new header. The behaviour should not change, so the existing corpora and the round-trip and metafile checks themselves are the real test: they must keep passing and must still crash on any violated invariant.